The Diary page builds all of its controls when the window is created: the notebook, the history list, the entry fields and the programme-notes panel. That happens even when the user never opens the tab, and it adds to start-up cost and memory. The Intro page's words have the same problem. Both pages should be built only when they are first shown. Until then the diary should still read its file at start-up, still accept programme notes, and still answer requests against its document. A page that is built late must look and behave exactly as it does today.

Today the DiaryPage constructor builds the whole control tree and fits the panel to it. ReadAtStart stamps the entry at once. FinishReading and RefreshHistoryList assume historyList exists. The frame's BindHandlers binds the list and the New, Save and Close buttons right after construction. For the page to build itself later, I move the construction into a CreateContent method. It returns early when notebook already exists, and HasContent reports whether it does. The frame cannot bind to controls that do not exist yet, so the page exposes a contentCreated callback. The frame sets it in BindHandlers, and CreateContent calls it once the controls exist.

The page only keeps the document until it is shown. Every path that touches a control needs a guard or a CreateContent call first. FinishReading and RefreshHistoryList skip ShowNothing when the list is null, and the list refresh moves into ShowHistory, which runs only with content. FitSummaryColumn returns early without content. OpenEntry, NewEntry and SaveEntry build the page first, and so does noting a programme. ReadAtStart records startMoment, so the entry a late-built page shows carries the start-up time rather than the time it was opened. StampEntry therefore takes the moment as a parameter, defaulting to now. If reading is still running when the page is built, the history waits for FinishReading.

Once built, the page already has its size inside the main notebook. FitPanel would resize it to its content, so I call SetSizer and Layout instead. IntroPage gets the same treatment for its words, built from Shown. Tests should check three things. A diary read before the page is shown lists its entries when the tab opens. A programme noted before the page is shown does not crash and builds the page. The handlers fire only once, however many times the page is shown.